Rendering a picture from a saved .t80 design without --size always gives a 1000-pixel picture. It ignores the resolution the design itself records ("Разрешение в пикселях"). Without --size, render should take the design's stored resolution, and 1000 when there is no design. The help text should say so.

Today the size option carries a default of "1000". In render, parser.value("size") always yields a number, and that number is used for the picture. A design loaded by loadDesign therefore never decides the output size unless --size is passed. When writing a .t80, RasterResolutionPx is set only if --size is set. I want to drop the parser default and record whether --size was given. The range check from MinRasterPx to MaxRasterPx should apply only then. After the design loads, the size becomes the given value or doc.RasterResolutionPx. A fresh SealDocument probably holds 1000, so the help text can quote SealDocument().RasterResolutionPx rather than a hard-coded number. That keeps one source of truth instead of a parser default that could drift. With size always resolved, writing a .t80 can simply store it.

For tests, I'll write designs with --size 300 and 500, then render each to PNG without --size and expect 300×300 and 500×500. Rendering with no design should give 1000×1000. The help test should also check the new default wording.